When the mailbox connector is set up for a Microsoft Graph mailbox, a failed connection test in mailgate check is explained as if the mailbox were an IMAP/SMTP server, with talk of logins, Outbox and the like. Graph users need explanations that point at the Graph mailbox line and the Graph settings instead, so they know what to fix.

Today TestConnectionProblem turns a TestConnection result code into advice that assumes a server mailbox. Result 1, for instance, talks about a server that cannot be reached or refuses the login, and mentions Outbox. For a Graph mailbox, set by GraphUser, those hints send people looking at settings they never use. The check already prints a graph mailbox line that names the real fault, so the Graph wording should mostly point there. I'll add a Graph-specific mapper and pick it at the top of TestConnectionProblem whenever mailbox::ReadSettings() has a non-empty graph_user. I won't add a Graph branch to every existing case. That keeps the server texts as they are and puts the Graph meanings together in one place: 1 is reach or token refusal, 2 is no token, 5 is the badmail folder and Mail.ReadWrite, 9 is an unreadable folder, 13 is OutputDirectory. Any other code falls back to the connector's standard error.

A test should run mailgate check with a settings file that has only GraphUser: good, no login method, a refused client, and a missing folder. It should expect the matching graph mailbox line and exit status 0 or 3. It should check that no Inbox Maildir is asked for, and that no token or client secret appears on either output.